Loading a results journal currently reads the entire file into memory before parsing it. Large journals therefore cost memory that grows with the file size, on top of the table being built. Loading should use a bounded amount of memory regardless of file size. Everything else should behave as it does now: the same messages for a missing, unreadable, foreign or damaged file; a trailing line the writer did not finish is still ignored; and a row index larger than the file's line count is still treated as damage rather than a reason to allocate.

Right now `ResultJournal::load` calls `readFileBytes`, checks the whole buffer for `kMagic`, and cuts it at the last `'\n'` so only finished lines count. It takes `lines` from that cut, as a cap on plausible row indices, and runs `forEachLine` over it. The whole journal sits in one `QByteArray` for the entire parse, and that is the cost I want to remove.

I'll open the file with `QFile` and read it twice through a single reusable 1 MiB buffer. The first pass only counts `'\n'` bytes. Counting over the whole file gives the same number as counting over the cut at the last newline, because an unfinished tail has no newline. The cap has to be known before any row is checked, which is why it gets its own pass instead of being counted along the way. After that I `seek(0)` and `peek` for the magic. The second pass appends each chunk to a carry buffer and hands everything up to the last newline to `forEachLine`. The leftover stays in carry for the next chunk. Whatever is left at EOF is the unfinished line, and it is dropped as before. I'm turning the line callback into a named lambda so the chunk loop can set a `stop` flag when it returns false and stop reading. A short read returning -1 in either pass gives "cannot be read". A failed open keeps the exists/does-not-exist split. An empty file fails the magic check. Tests should cover a line split across the 1 MiB boundary, a journal with no trailing newline, an oversized index, and an early stop on damage.

On the send path, the journal table held in `saved` can probably be dropped with `reset()` once its state has been checked. That way it isn't kept alive through the whole run. I still need to confirm nothing later reads it.